The screenshot tool captures every page and state of the main window, but only at the normal scale. Now that the program ships 2x drawings for high-density screens, I need a way to see how they actually look at a scale factor of 2. The pictures I care about are the ones on each page, including the LED page with the alternating-current supply picture, and the ones in the about box. These captures should sit in the same output folder as the 1x shots without overwriting them, so the two can be compared side by side.

Today the tool takes one argument, the output directory. It switches PageControl1 through its three pages and saves each one through save(), which grabs the widget and writes NAME.png. It then runs through a long series of states: five-band mode with the multiplier list open, a splitter drag, and the about box captured from a single-shot timer while BarreAproposClick holds it modal. After that comes the help viewer. Every file name is fixed, so a second run under QT_SCALE_FACTOR=2 would overwrite the 1x pictures. It would also redo every state, although the new 2x drawings only change how pictures look, not how widgets behave.

I'll take an optional second argument as a suffix. The user runs the tool as "OUTDIR 2x" with QT_SCALE_FACTOR=2 set and gets files named NAME-SUFFIX.png. The suffix goes into a file-level variable that save() reads, so no call site needs a new parameter. With no suffix, the names stay exactly as they are now. When a suffix is given, the tool saves the three pages as usual, then switches to page two, clicks AlimLed, and saves that state, because the alternating-supply picture only shows after the click. Finally it returns to page one, captures the about box, and returns early, skipping the other states.

The about-box capture is needed in both runs, so I'll move the timer-and-click sequence into a helper and call it from both places rather than copying the lambda. The lambda captures by reference and fires while BarreAproposClick runs its modal loop, so the dir argument passed to the helper stays valid for as long as the lambda can use it. I'll also move the app/tprincipale.h include into alphabetical order while I'm in this file.

The tool itself has no test. The useful check is that a suffixed run leaves the unsuffixed files untouched and writes only the page, LED and about images. On the loader side, the resources test should pin down that the plain loader returns 1x pixmaps with a ratio of 1.0 and the listed sizes, and that the loader picks the @2x file only above a ratio of 1. Whether the offscreen platform honours QT_SCALE_FACTOR when the tool grabs widgets probably needs a look at the first output.